Two test fixtures each keep their own copy of the same "drop a file on the board and wait for something to happen" helper. The picture-input tests have DropFile, the collection tests have Drop, and both make the caller pass in the board as it was before the drop. That duplication is easy to let drift, and passing `before` by hand invites mistakes. Both suites should drop files the same way, through one helper that works out the starting board itself and returns the messages shown. That way each test decides for itself what it expects.

Right now the picture-input fixture has a DropFile(path, before) helper. It builds a QMimeData with the file's URL, sets up a ModalAnswerer, calls DropOnBoard, then waits with QTest::qWaitFor until form->Board differs from `before` or a modal box has been seen, and returns answerer.Messages(). The collection fixture has a near-identical Drop(file, before). It waits in the same way, but asserts inside the helper that no messages appeared and returns nothing. Both rely on DropOnBoard, which lives in the shared base fixture that builds the form.

The `before` argument is always just the current board. Every caller either passes form->Board directly or passes boards::Example(4) straight after assigning form->Board = boards::Example(4). So the parameter only repeats state the helper can read for itself. Asking the caller for it is a chance to pass the wrong board, and then the wait ends at once or never. Capturing form->Board inside the helper, before the drop is sent, removes that risk.

I'll move one DropFile(path) into the shared base fixture, next to DropOnBoard. It will take a copy of form->Board before calling DropOnBoard and return the message list. That file needs QUrl and the modal.h header for ModalAnswerer, so it gets those includes. I'll return the messages rather than keeping Drop's built-in "expect empty" check, because the bad-picture and animated-GIF tests need the actual message text. The collection callers can wrap the call in EXPECT_TRUE(DropFile(...).isEmpty()), which makes what they expect visible at the call site. Returning the messages also keeps one helper serving both uses, where two variants would be needed otherwise.

There is one edge case to keep. In the bad-file tests the board must stay unchanged, so the wait can only end because a box was seen. That still works, because the condition is an OR over the board changing or answerer.Seen() being non-empty. The copy of the board has to be taken before the drop is sent, not after. Otherwise a synchronous load would already have changed the board and the comparison would never see a difference. In the collection "Open" case the lambda runs inside a loop over enders, and form->Board there is whatever the previous step left. Reading it at call time is therefore the right thing.

The call sites to update are DroppedPictureFileIsRead, BadPictureFilesGiveAMessageAndLeaveTheBoard, AnimatedGifGivesTheNoGridMessage, PasteOpenExampleAndClearEndIt and DroppedFileOfSeveralGridsOpensTheFirst. Then both local helpers can go. The collection file may no longer need its own QMimeData or QUrl includes; that's worth a look, but it isn't required. While I'm in the picture file I'll also re-wrap a couple of over-long lines (the drawText call and the Note() expectation). That changes only layout, not behaviour.

The tests themselves pin down the behaviour. Good pictures in each format produce no message and load Example(7). Each bad file gives exactly its one message and leaves Example(4) in place. The animated GIF gives kPictureNoGrid. Opening a collection by drop gives no message and lands on the expected board. If the shared helper were wrong, the qWaitFor expectation "nothing came of the drop" would fail in these cases, so no separate test of the helper is needed.